The parser accepts an alias that names a collection it sits inside, such as `&a [*a]` or `&a {*a : 1}`. That gives a node that contains itself, and anything that builds or walks the resulting tree has no good way to handle the cycle. Such input should be rejected with a clear error that points at the alias, in both flow and block style. Legitimate uses must still parse: an alias after its collection has closed, and an alias whose name was last given to another node. Flow pairs whose values are nested flow collections must keep parsing correctly.

The existing anchor tests check that an alias must come after its anchor. An anchor on a collection is probably recorded as soon as the collection's start event is produced, so an alias further inside already resolves to it. In `&a [*a]` the alias then refers to a sequence that is still open and would contain itself. A builder that follows aliases would produce a cycle or recurse without end.

I want the parser to reject this itself, where the source position is known, and not leave it to each consumer. The check needs two pieces of state: which anchor names belong to collections that are still open, and which node each name points to now. An alias is an error only when its name is the most recent binding and that binding is an open ancestor. So `&a [&a x, *a]` stays valid, because the inner `&a` rebinds the name to the scalar `x`. `[&a [x], *a]` is also valid, because the sequence has closed before the alias appears. The error should follow the existing style: "while parsing node, found an alias that refers to its own node", with the position of the `*`.

The tests need to cover an alias as a direct item, one nested deeper (`&a {k: [x, *a]}`), one used as a mapping key, and a block case (`a: &x` followed by `  - b: *x`). In the block case the position is byte 13, line 2, column 8, which is the asterisk. They also need the two valid forms above, with full event streams, so that nothing extra gets flagged.

Tracking open collections depends on every collection end being seen. The implicit single-pair mappings inside flow sequences have no closing token of their own. Their end comes from the comma or bracket after the value. If that value is itself a flow collection, the bookkeeping could get out of step. So I also want to pin `[c: {d: [e: f]}, g]`: a pair whose value is a mapping that holds a sequence with another pair. The test checks that each `-MAP` and `-SEQ` arrives in order before `g`.